The shared user-interface test header makes every platform's tests supply their own way of pressing a key in the next dialog, just for one contract test. Platform-specific key behaviour of question boxes should be tested in each platform's own tests.

Today the shared test header declares `KeyInNextDialog` with a pimpl `Presser`, and each platform's test sources must define it. The Qt definition posts a zero-delay timer that sends Return or Escape to the modal widget's focus, and its `Presser` is an empty struct. The contract test `AQuestionAnswersEnterAndEscapeWithTheButtonsBoundToThem` is the only user. That is a lot of cross-platform machinery for something each platform already drives in its own way. I will drop the class and the `<memory>` include from the header and delete the contract test.

Coverage must not be lost. In the Qt tests, a `QuestionBoxKeys` case will press the key inline and keep the 5000 ms timer that fails the test and rejects a box the key leaves up, so a bad key fails instead of hanging. It covers all five cases, including Escape bound to no button returning 0. The Windows task-dialog test gains "Escape on the first". I will also remove the separate message-box fallback test and its internal-header include, so I still need to check whether that fallback path needs coverage somewhere else.